Saving the settings rewrites the INI file once for every value, about two dozen times per save. If one of those writes fails, from a full disk or the process being killed, the file is left holding some new values and some old ones. Reading has a similar weakness: one line in Windows-1251 inside an otherwise UTF-8 file makes the whole file decode as Windows-1251, so every valid UTF-8 line turns into mojibake. A save should replace the file once and leave either the old file or the new one, and a stray legacy line should not damage the lines around it.

Today `IniFile::write` takes one section, key and value. Each call reads the file anew, edits it, and replaces it atomically with mode 0600. The settings code calls it once per value, which the settings test pins at 24 replacements. Each replacement is atomic, but the save as a whole is not. The current failure test arranges for the fourth replacement to fail and expects the first three keys to be written and the rest left as before. That is the mix I want to rule out.

The fix I want is a write that takes a whole list of values, applies them in order to one in-memory copy of the file, and replaces the file once. The alternative the code suggests is to keep per-value writes and roll back on failure. That still leaves a window where a kill lands between replacements, and it needs a rollback that could itself fail. A single replacement keeps the existing guarantee of "old file or new file" and spreads it over the whole save. I'll add a small `IniValue` struct (section, key, value) and a `write` overload taking a vector of them. The single-value `write` can become a call to the vector form with one element, so both share one path.

The main edge case is a later value that falls in a section an earlier value of the same batch has just appended. Since the copy is edited in place, value "c"/"five" has to find the "[C]" that "C"/"Four" just created, matched without regard to case, and go under it rather than opening a second section. The in-place test should run the same four values both one at a time and all together. It should expect identical bytes either way, and four replacements against one. Failure has to leave the file untouched for the batch form too, including when the batch adds a new section, with the same "Unable to write to <path>" text. Because those checks run in a loop, `FAIL()` has to become `ADD_FAILURE()` so that later iterations still run. The fake file store also needs resetting each time, so that its replacement count and its failure point start fresh.

On the settings side, the save should collect every value and make one batched write. The interrupted-save test should then try failure points such as 1, 2, 4 and 24. It should accept either the exact old file after an error or the exact new file otherwise.

For decoding, `decodeUtf8OrWindows1251` currently strips a UTF-8 byte-order mark and decodes the whole body as UTF-8. On any error it falls back to Windows-1251 for the whole body. I'll keep the UTF-16 byte-order-mark branch as it is. After that I'll split the body at each '\n', keeping the newline (and any '\r' before it) with its line, and decode each line on its own: UTF-8 if it decodes cleanly, otherwise Windows-1251, falling back to the lossy UTF-8 text. The last line may lack a newline, so the last slice runs to the end of the body. The header comment for `IniFile` should then say that lines in Windows-1251 are still read, rather than whole files.

The encoding test gains a case with valid UTF-8 plus one "[B]" section whose value is in Windows-1251. Reading "A"/"K" must still give "Киров". Writing it back must re-encode the whole file as UTF-8, with the legacy line converted. So each case carries its own expected bytes instead of one shared literal.